When a property list is rejected for holding too many values, the message only says "too many values" and gives no limit. Callers now set their own caps, such as presets limited to 4096 values. The message should name the limit, and for binary lists it should explain that shared references count each time they are used.

Both parsers bump values_ and compare it against limits_.maxValues. Today they fail with a fixed string: "The property list holds too many values." for XML and "The binary property list holds too many values." for binary. That was fine while the cap was a single default. Preset loading now passes a much smaller maxValues, though, so a user whose file is rejected cannot tell what the ceiling was. In the binary reader, object() counts every visit, so an object that many containers reference counts once per reference. A file with a modest object table can still exceed the cap, and the message has to say so or the rejection looks wrong.

I'll build both messages with fmt::format and insert maxValues. The binary message gets the note about shared references. I'll give both the same "The property list holds more than N values" opening so they read alike. The check itself stays the same: it still fails once values_ exceeds the cap. Tests should confirm that the text contains the configured limit for each format, and that a small binary list whose shared references push the count past the cap fails with the shared-reference wording.